Several source and test files have lines that run past the project's column limit, or that are wrapped in a way the project's formatter would not choose. Bring them in line with the formatter's output, so that running it produces no further changes and later reviews show only real changes.

In OriginalsUpdate, two statements run long. One is the ui.saveFile call in BackupOrgFiles, which assigns archiveName. The other is the ui.msgBox call in commit's AppError handler, which builds the "mnuCommit : Error#" title. Both exceed the width the formatter enforces. The same happens in the backup and originals tests and in the benchmark's printf and runTool calls. Going the other way, some short lines were split early, such as the DatabaseBackup constructor initializer and the RunUnzip declaration, and a comment block is misaligned. I'll reflow all of these exactly as the formatter would rather than by hand, so the layout stays stable on later runs.

The work is whitespace-only. Every argument, string literal, and order of evaluation stays as it is, so behaviour cannot change. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the formatter over the tree should be a no-op.